A chat text bubble lays out and draws the whole message it gets. A peer who sends a huge text can make its cell slow to size and paint. This matters because laying out text costs something for every character. The bubble should show only a bounded head of such a message, ending in "…". Copying the message from the bubble must still give the full original text.

Right now TextMessageCell::setBtnWithString measures the full text and passes it to the bubble's setText. The bubble's textToCopy returns the selection, or else text(), which is everything the bubble shows. So a huge message gets laid out in full. If I cut what is shown, a plain copy would return only the truncated head. I can't just truncate in the cell. The bubble has to keep the original, so I'm adding a messageText_ member, a setMessageText that stores the full text and shows a head of it, and a static shownText built on StringDrawing::head with a cap of kShownLength (1000) UTF-16 units. The cell measures with shownText too, so the height matches what is drawn.

In textToCopy, a selection still wins. If nothing is selected, I return messageText_ only when the current text() still equals shownText(messageText_). This covers text that was later set directly through setText, which should then be copied as shown. head cuts where a character ends, so surrogate pairs stay whole.

Tests should pin down three things: a long message shows its head plus "…", copying it without a selection gives the whole message, and a short message is unchanged.